The UI helper misbehaves when its host does not cooperate, and its tests do not cover these cases. If the library stops reading, the helper's answers and the person's actions should wait for it while windows keep updating. They should be delivered in order once it reads, with a bound on how much may pile up. When the helper has to give up, what is waiting should still reach the library. A helper started with standard input, output or error closed must work normally, and its output must not leak into the display connection or the socket. The helper should also refuse invalid socket arguments.

Today the helper's Channel::Send encodes a message and loops on send() until every byte is out, reading incoming bytes meanwhile. A library that reads nothing therefore holds the helper inside that loop, so the GTK loop cannot redraw or react and nothing bounds what the library is owed. The fix on the helper side is a send queue with a write watch. Messages that are the person's actions (Clicked, CloseRequested, KeyEquivalent, TextEdited) are dropped with a single line once too much is waiting. Reading pauses until the library catches up, and Exit hands over what is queued before ending. My job in the test file is to pin all of this down from outside.

The first scenario keeps the library silent while it sends 4000 Sync messages, far more answers than the socket holds, followed by a retitle. I check that the window actually gets the new title and that Escape still reaches the window. Only then do I read, and the 4000 Synced answers must arrive in order with the CloseRequested after them. Then I send the same syncs followed by a length of 0x7fffffff, which is past the cap. The helper has to say "gave up " once, still deliver every Synced, and end with status 1.

The second scenario has to fill the queue past the 16 MiB mentioned in the test's comment without sending millions of small messages. Measuring a window of 16 labels, each with a 60000-byte outlet name, gives an answer of about 1 MB, so 24 measures get there. I press Escape up to five times until a "dropped " line appears. It must read "dropped a CloseRequested for window 6" exactly once. A retitle and a Sync sent after that must not take effect within half a second, because requests wait unread. While draining I accept CloseRequested interleaved with the Widths answers. I require every measure in order, Synced 200 last, and fewer closes than presses. After draining, the window's next Escape must arrive again and no second drop line may appear. Reading these answers 4096 bytes at a time would be slow, so I raise the test's read buffer to 64 KiB.

For the closed descriptors, Helper needs to spawn the child with some standard descriptors closed. I pull the posix_spawn code out into a SpawnHelper that takes arguments, dup2 pairs and a list of descriptors to close. Closefrom starts just above the highest target, and the closes run after it. The polling waitpid loop moves into WaitForEnd so that code outside Helper can use it too. A test can then check /proc/pid/fd for 0, 1 and 2 and confirm that none of them is a "socket:" link, since the display connection would be a socket. I run it once with only 2 closed and once with 0 and 1 closed. An unknown message type must still be dropped, and the "TavrinProUI: dropped " line is expected only where standard error is open. Run must skip its prefix and GTK_DEBUG-line check when standard error was closed, because the file is then empty.

The command-line test gains two refusals, each ending with status 64. The first passes one end of a socket pair as standard error and then points --socket at 2. The second passes the read end of a pipe as descriptor 3, with standard error sent to /dev/null. If the helper ever fails to exit, I kill it and reap it so the test does not leak a process.

Finally, DropsWhatItCannotTake gets one more bad message: a refresh that turns the label into a button. Refreshes only update existing controls, so a refresh that changes a control's kind should be dropped like the other malformed ones. I still need to check that the helper's refresh handling really rejects it.